Today the player ignores two things a file's layout can say. A stereo panorama always shows one fixed eye, and the user cannot switch to the other eye or to a red-cyan anaglyph. An equirectangular picture that names an initial yaw, pitch or field of view, or that covers only a tile of the sphere, still opens at the caller's start view. I want the eye to be selectable while a medium plays, with the switch taking effect on the next frame and the choice kept for later media. I also want equirectangular media to open on the view their layout describes. Fisheye cameras and cube maps should keep the start view they get today.

Right now runSetupTask copies data.view into the setup values unchanged. It then picks p.view.fov from the fisheye, little-planet, curved or perspective field of view, based on data.view.viewMode. The layout from the plugin metadata is passed along as p.layout, but it never affects where the view starts. Nothing carries an eye either, so a stereo medium always renders with whatever the render side does by default.

For the initial view I want a static helper, initialView, that takes the caller's start and the layout and returns the adjusted view. The layout logic already exists as panoViewSettings_applyLayout, which works on a PanoViewSettings. So the helper starts from panoViewSettings_setDefaults, copies in the look-at, every mode's fov with its min and max, and the view mode, applies the layout, and copies back only hlookat, vlookat and the four fovs. Everything else in PanoNodeView stays as the caller gave it. Reusing the shared routine keeps the player consistent with other callers, probably the command-line renderer, whose help text now speaks of the file's initial view. It also means wrapping and clamping to each mode's limits happen in one place. Making initialView static lets it be used and tested without a running player.

It should apply only when the picture really is equirectangular: deviceId 0, kind not PanoImageType_CUBE, and no calibration. A fisheye camera is drawn from its calibration, and the layout's angles refer to equirectangular pictures, so in that case the start view stays as it is. The fov switch must read from p.view afterwards, not from data.view, or the layout's fov would be thrown away.

For the eye, I'm adding an atomic eye_ that defaults to MEDIA_EYE_LEFT. It is atomic because the GUI thread sets it while the setup task reads it. setEye ignores anything outside MEDIA_EYE_LEFT..MEDIA_EYE_ANAGLYPH. It stores the value, pushes it to the live backend if there is one, and requests a repaint. That way the current medium switches on the next frame without a new setup, and every later setup copies eye_ into p.eye. The backend needs a setEye and the setup struct needs an eye field. The main window gets an Eye menu, enabled only for a stereo layout on a non-device medium.

The test should go through a table of layouts. An empty layout keeps the start. A yaw goes in with its sign flipped because the look-at grows to the left. An oversized fov is clamped to the mode's maximum, and yaw=200 wraps to 160. The little planet uses its own fov. A tile opens on its centre unless the layout also names a yaw. A fisheye medium keeps its start. For the eye, the test checks that setEye reaches the render object without a new setup, that an invalid value is ignored, and that the next play starts with the chosen eye.